Grouped SELECTs (GROUP BY or aggregates without GROUP BY) make more copies and reads of the rows than they need to. Today the WHERE filter runs first and builds a new vector of owned rows. Grouping then walks those rows. After that, every aggregate evaluates its argument again through each row's context. On large tables this means copying every row's key and document and reading documents more than once. Grouped queries should work on the rows where they already lie, apply WHERE in the same pass, and read plain aggregate arguments at most once per row. Results and errors must stay exactly as they are now.

Right now, for a grouped query, finish calls apply_filter, which returns a fresh std::vector<VisibleRow> through eval::filter_rows. execute_grouped_select takes those owned rows. group_rows builds a GroupRow for each row, holding a pointer to the VisibleRow and to its context. Each aggregate, such as for_each_value or first_last, then calls ctx.eval on its argument for every row of every group. So the filter copies the rows, and the aggregates go back to the documents a second time.

My plan is a second execute_grouped_select overload that takes a std::span<const eval::RowView> plus the optional filter. It tests each row through one context, sends the rows that pass straight to the grouper, and at the same point reads the aggregate arguments that are safe to read early. GroupRow no longer needs the VisibleRow pointer. It keeps its context and an index, which is its position among the query's rows. Read-ahead values are stored per argument and indexed by that position. GroupRows becomes a struct holding the rows and a pointer to those values. It keeps size, empty, operator[] and begin/end, so the code that reads it doesn't have to change.

The limit on reading early is what keeps the change invisible to users. Only arguments that cannot fail and read nothing but their own row qualify, so no function call and no CAST. Reading such an argument early changes only when it is read, never what error comes out or in what order. Lookup goes by Expr pointer identity, so an argument read ahead is found only as that exact node. Anything else falls back to ctx.eval. Without GROUP BY there must still be one group "__all__" even when the filter keeps no rows, so COUNT over an empty input still returns its single row. Contexts have to stay at fixed addresses while rows are added, which is probably why a deque is used. Window queries still need owned rows, so that path copies the views into VisibleRows and filters them the way it does now. The old vector overload stays for callers that already own their rows. DELETE and UPDATE move to scanning table rows, so their filtering needs a look too.

Tests should check the following. Grouped results are the same with and without WHERE. Empty input without GROUP BY still gives one row. An aggregate over a CAST or function argument that errors still reports that error. FIRST and LAST with read-ahead values and timestamps pick the same rows as before.